In the export setup dialog, the title box lets you type characters that Latin-1 cannot hold. Titles are stored as Latin-1, so such a character is silently saved as "?". The box should refuse a character like that with a beep and keep the title unchanged. The saved settings should also record the new UTF-8 text option, which is off by default.

The export test fills in the dialog's boxes with `setText` and then compares the written ini file byte for byte. That path never shows what happens when someone types a character with no Latin-1 form into Edit1. The title is kept as Latin-1 text, so a typed "Ж" would probably end up as "?" on disk. That is the same "?" loss the find boxes and the page editor are being moved away from now that an encoding option exists.

I want the test to send a real key press, not call `setText`, because the refusal belongs to typing. I send a `QKeyEvent` whose key is `Key_unknown` and whose text is U+0416. The test then pins exactly one beep through `c->Dialogs.Beeps`, which assumes nothing earlier in the flow beeps. The ini comparison already expects `11=Engine&1`, so it also shows that the refused character never reached the title. The expected file has to grow an `[Options]` section with `utf8 text=0`, since the option is now saved next to the exports. I still need to check that the dialog does the refusing itself and that the option's default really is off.